When a driver or monitor file is held open, the installer leaves a copy beside it under a fresh name to replace it at restart. Nothing keeps track of these copies. A cut-off run leaves them behind, and an older pending copy can overwrite a newer file at restart. Replacement copies should be tracked and cleaned up reliably.

CCommonUtil::CopyToFreeName makes up to 100 attempts. Each attempt picks a name with MakeTempFileName and copies with CopyFileW set to fail if the name exists. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. On any other failure it clears `out` and returns ErrFileOpen. Callers then queue a MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and forget the copy. Because nothing is recorded, an interrupted run's copies cannot be found again. A later in-place copy also cannot cancel an older pending move for the same target.

The model-file copy and the spooler/monitor step are moving to a record-based helper. That helper queues the replacement, withdraws older pending moves after a successful copy, and removes leftovers at the start of a run. Once that happens, nothing should need CopyToFreeName. I'll delete it along with its virtual declaration and comment in the header, and keep MakeTempFileName. The function is virtual, so overrides in derived classes or test doubles, and any remaining callers, still need a look. A build should confirm there are no references left.